A copy remembers the folder its source file came from only by that folder's inode number. That number says nothing about where the folder is. It is only unique on one disk, so a folder on another disk can carry the same number. And a folder that is deleted and made again in the same place gets a new number. In that case the copy no longer recognises its source unless size and modification time happen to match. A copy should recognise its source when the folder sits at the same path, or is the same folder renamed or moved on its disk.

Today `SourceRecord::of` stats `file.absolutePath()` and stores only `st_ino` as `folder`. `isOf` then accepts a match when the names agree and either the recorded folder is empty, the folder strings are equal, or size and modified time are equal. The inode alone identifies neither a place nor a device. Two folders on different disks can share it, and recreating a folder at the same path breaks the link. I want two independent identities. The first is the folder's location: a SHA-256 of its path, kept in `folder`, so a folder made again in its place still counts. The second is a new `folderNode` holding "dev:ino", which follows the folder through a rename or move on its disk and no longer collides across devices.

For the path I use `canonicalPath()` so symlinked routes to the same folder hash alike. I fall back to `absolutePath()` when the canonical path is empty, and hash the bytes from `FileNames::encode` rather than a display string. I hash instead of storing the raw path, so the recorded value is a fixed-length token and not the path itself. `isOf` gains a clause that accepts an equal `folderNode`, but only when it is non-empty, so two empty nodes never match each other. Copies written before this change have an empty node. Their `folder` probably still holds a bare inode number, which will never equal a hash, so those fall back to the size-and-modified check. That deserves a look.

Persistence has to follow. A new info key for the node is needed, it is written next to the folder key only when non-empty, and `attributesIn` reads it back. Tests should pin down four things: a recreated folder at the same path matches, a renamed folder matches through its node, an equal inode on a different device does not, and an older record without a node still reads and round-trips.